Broadcasting a command to many terminals is slower than it needs to be. After every datagram the gateway pumps the event loop, and each pump asks the system whether a socket, timer or window has something. That check costs a system call, about as much as the datagram itself, so a broadcast runs at roughly half speed. Pumps that find nothing pending should cost almost nothing. Datagrams with nothing pending between them should be able to leave together. Each datagram must still succeed or fail exactly as it would if sent alone. Posted tasks and host data must still run promptly.

Today QtPlatform::processPendingEvents calls QCoreApplication::processEvents (excluding user input) on every call, and post queues the task on postContext_ with a queued invocation. Dispatch pumps after each datagram so that nested handlers run. That nesting point is correct, but the system check inside it is what makes a broadcast slow. UdpSocketPort also sends only one datagram at a time.

I plan to throttle the look, not remove the pump. processPendingEvents returns at once unless eventsMayWait() says yes. It says yes when a posted task of ours is waiting, or when at least kLookEvery (100 µs) has passed since lastLook_. To know about waiting tasks, post wraps each task: it increments postedWaiting_ when posting and decrements it just before the task runs. Posted tasks therefore never wait on the clock. Socket and timer events can arrive up to 100 µs late, which is far below anything a terminal or a person can notice, but far above the 5–10 µs a datagram takes. Platform gains eventsMayWait as a pure virtual, so other platforms and test fakes probably need it too.

On the UDP side, a sendDatagrams batch takes OutgoingDatagram entries. The default implementation loops over sendDatagram, and a platform can override it with a single system call. The return value must be one bool per datagram, in order, with the same meaning as sendDatagram. A batch must refuse a name like "localhost" without sending it. It must report a system refusal of port 0 that happens partway through a single call, and the rest of the batch must still go out in order. Dispatch code that batches must not remember commands that failed. A terminal number listed on two rows must still get its dashes once per send.

The tests should pin down four things. First, the mixed batch above returns {true,false,false,true}, and "1" then "2" arrive with nothing else after them. Second, repeated pumps a couple of milliseconds apart, without the event loop running, still deliver host TCP data. Third, the existing posted-tasks test needs a pump first, so that its tasks still run at the next pump even though a look just happened. Fourth, the new test name reflects that addresses are checked both alone and in batches.